Printing a header/footer block onto a drawing surface briefly changes that surface's scale. It switches to millimetres to measure and then tries to put the old scale back, which can leave the caller's coordinate system subtly different. The conversion factors for margins should be worked out without touching the target's scale at all, so callers can rely on their surface staying exactly as they set it.

Right now AUSGABEOBJEKT saves the target's ScaleMode, ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, then switches the target to vbMillimeters to read its size, then restores it. It restores with ScaleMode(modus) when the mode isn't vbUser, or with Scale(links, oben, rechts, unten) otherwise. That round trip is fragile: re-setting a mode or calling Scale may not give back exactly the same state (float rounding, side effects of a mode change). The object is also non-const only because of this. What we actually need is millimetres per user unit on each axis, and ScaleX/ScaleY can convert 1.0 from vbUser to vbMillimeters directly, so the target can be held as a const reference and never mutated.

I keep the DivisionByZero raise. It now checks ScaleWidth() == 0 or ScaleHeight() == 0 instead of rechts == links or unten == oben, which is the same condition, since the width is the difference. The later margin math divides by m_mmProEinheitX/Y, so that guard still matters. I still need to confirm that ScaleX/ScaleY on Target are const, and that they treat vbUser as "the current scale" even when the current mode is a fixed one such as pixels. A test should check that the target's scale properties are unchanged after the call, and that 15 mm margins come out right for both user-defined and standard scale modes, including a negative ScaleHeight.